The test helper that strikes a chord and renders audio runs its own block-by-block loop, and there is an unused peak helper next to it. The tests should render through the shared host fixture so that all tests exercise the engine the same way.

Today strikeAndRender sends a C-major chord (keys 60, 64 and 67, velocity 100) at offset 0. It then calls p.process on 256-sample left and right buffers, static_cast<int>(seconds * 48000 / 256) times, and appends each left block to a vector. The Instance fixture has a run helper that renders a given number of blocks at a given block size and exposes the left channel. So this loop duplicates fixture logic that could drift, for example in how the right channel is discarded or how blocks are joined. I am calling run with the same block count and block size 256 and returning .left, which keeps the caller's contract: same length, same truncation of partial blocks, left channel only.

peakOf sits in the anonymous namespace. It is probably unused by now, and it would trip unused-function warnings, so I am dropping it. I still need to confirm that no test in this file calls it. This fits the wider test cleanup, which removes the thread-based tests and the wall-clock cutoff so that tests behave deterministically. The existing tests that use strikeAndRender should keep passing without changes to their thresholds, and that confirms the rendering path behaves the same.